The maintenance menu class exposes all of its buttons and labels, and the handlers behind them, as public members. The names are a mix of styles, such as addbut, Importbut, Collectionlab and addbut_Click beside deleteButton_ and sortClicked. Anything can reach in and poke at the widgets, and the header is hard to read. The menu should keep its widgets and click handlers to itself, with consistent names. Its layout and behaviour should not change.

Right now MaintenanceMenu declares every QPushButton and QLabel pointer in its public section. The click slots are public too: addbut_Click, deleteClicked, sortClicked, doneClicked, Importbut_Click and Collectionbut_Click. Only handOver and host_ are private. The naming comes in two styles. The add button and the import widgets use the terse form, while delete, sort and done use camelCase with a trailing underscore. I want to move all the widget pointers and handlers under private. I'll rename them to one scheme: addButton_, importFolderButton_, importFolderLabel_, importCollectionButton_ and importCollectionLabel_, with slots addClicked, importFolderClicked and importCollectionClicked. I'll group each button with its explaining label so the header reads in screen order. The dialogs for folder and collection import are getting the same cleanup, so the menu should match them.

The object names passed to button and label stay as they are: ui::addbut, ui::Importbut, ui::Importlab, ui::Collectionbut and ui::Collectionlab. Anything that finds widgets by object name probably keeps working. The constructor in the source file has to follow the renames in its member assignments, grid->addWidget calls and connect calls. The grid positions stay the same. I still need to look for code outside the class, tests most likely, that reads these members or calls the handlers directly. Such code has to switch to finding the widgets by object name and clicking them. A test should check that each button, found by its object name, still opens the right screen and that the layout is unchanged.